In writePlain, the sea's weld indices are written as 16-bit shorts from splitIntoParts with no note on why that is enough or why the sea is treated as a single part. Readers need that assumption stated beside the code. A stray extra blank line before writeBiomes should also go.

When land.sea is set and the sea surface's indices differ from the first land part's, writePlain writes splitIntoParts(sea.weld).indices through writeShorts, which writes std::uint16_t values. Nothing there says why 16-bit indices work for the sea. The reason is its size: the sea's own sphere has at most 10,242 vertices, so its weld's numbering comes out as one part. That bound is worth stating exactly where the indices are written, because it is the assumption a reader would otherwise have to track down. I am not changing behaviour, so a comment is enough. A runtime check could come later, but it would alter the output path, which is more than this needs.

The risk is that the sea mesh's resolution is raised one day and the single-part assumption quietly stops holding. If a test exists or is added, it should probably check that the sea weld splits into exactly one part. While I'm in the file I'll also remove the doubled blank line after writeShorts.